When another program has just written the phone book and the check ahead runs right away, the verdict cannot be kept, because the files are too fresh to trust their identities. Once the files settle, later checks ahead see the same identities as before and do nothing, so the next lookup still checks the index itself. That costs the user time at the key press. Once the files have settled, a check ahead should check the book again and keep its verdict, and when nothing has changed it should read nothing.

At present, Check sets book.kept only when the index is in step, the identities did not change during the check, and both files are Settled relative to the time the check began. CheckAhead returns early when StillHolds is true. It also returns early when the data and index identities still equal dataSeen and indexSeen. So if a check ran just after a write, inStep and unchanged are true but Settled is false, and kept stays false. Every later CheckAhead then sees unchanged identities and skips the work. The book never becomes kept, and the lookup has to check the index itself.

I want Check to record the exact case "in step and unchanged, but not settled" in a new settling flag. I also want a helper that, given the current time, asks whether both recorded identities are now Settled. CheckAhead should then skip only when the identities match and that helper says no. I prefer this to dropping the identity shortcut altogether, because that shortcut keeps idle checks ahead from reading anything. The flag is narrow: it is set only when a recheck could actually end in a kept verdict. When the index was out of step, or the files changed mid-check (in that case data is reset), settling stays false, so nothing loops. Check clears settling at its start, and Forget clears it too, so stale state cannot trigger a recheck.

The test writes the book and checks ahead at once. After sleeping past the file system's time step, it expects the next check ahead to perform file operations. A third check ahead should perform none, and FindRecord("clark") should still return 3 without the lookup reading the index.